The address editor window and the address book window each carry their own copies of the same small widget-building helpers: indexed object names like "Label1(3)", captions that act as a field's buddy and hand it an accessible name without the trailing colon, and titled group-box frames. The copies have already drifted; for example, only one handles a caption with no buddy. Both windows should build these widgets one shared way, so object names, accessible names and frames stay consistent. Nothing visible should change.

In the editor window today, Indexed formats "%1(%2)" from a name and an index. Caption takes an index into kCaptions, creates a QLabel with that text, names it Indexed("Label1", index), sets its geometry and buddy, and gives the buddy an accessible name equal to the caption with a trailing ':' chopped. The "Phone Numbers" frame is a QGroupBox built by hand, named "Frame3", with a TwipsRect geometry. The book window has near-copies of these: its Caption takes an explicit object name and text, skips the buddy step when the buddy is null, and strips the colon through a separate NameFromCaption. Its frames are built inline the same way. Keeping two versions means a fix to one silently misses the other.

I am moving Indexed, Caption and a Frame helper into a shared address_ui unit that both windows use. The book window can call the shared Caption directly. The editor's callers all pass an index, so I am keeping a thin local Caption(parent, index, rect, buddy) that looks up kCaptions and forwards with the qualified address_ui::Caption. Calling it qualified is needed, since the local Caption hides address_ui::Caption from an unqualified call. Indexed comes in through a using-declaration.

Behaviour must not move. Captions without a colon, such as "Home" or "Mobile", must keep their full text as the accessible name. Object names "Label1(n)" and "Frame3" and the geometries have to stay exactly as they are, since tests or automation probably look widgets up by name. The build files probably need the new source listed, which I still need to check. A test should pin down the label object names, the buddy links, the accessible names with and without a colon, and each frame's title, name and geometry in both windows.